A run's progress currently lives in two parallel shapes. The journal's record of a run carries one set of fields: plan size, plan check, entries done, CSV length and CRC, records written, not-fetched, gone and beyond-first-page counts. Checkpoints write a second, narrower struct with overlapping fields. The running thread keeps yet another scattered set of counters and copies them into its outcome. These drift and are easy to mismatch. Progress should be one thing that is read back from the journal, committed at each checkpoint and reported at the end. Separately, the journal should offer a way to check that the database accepts the run's writes without changing anything.

Today JournalRun flattens the progress fields into itself. csv_crc is an optional int64 because records of the first journal layout have no CRC. JournalProgress repeats six of those fields with a uint32 CRC and is what SaveProgress takes. Its braced initialisation, as in the test's six positional values, is fragile. The thread keeps tally_, beyond_first_page_, beyond_pairs_ and record counts apart and assembles the outcome field by field. The root issue is that no single type names a run's progress.

I want one RunProgress in its own header that JournalRun holds as progress, and that SaveProgress accepts. I won't widen JournalProgress, because it would still be a second copy. The stored column holds the plan position, which I name next_entry, distinct from entries_done and entries_total as reported. In a retry run the walk covers only the failed entries, so done starts at 0 and total is the walk's size. Read fills entries_done from next_entry and entries_total from plan_size, so a resumed normal run reports correctly. SaveProgress still commits only plan position, plan size and check, CSV bytes, CRC and record count. The other counts are derived from the entry tables, and the header comment should say so. SaveProgress can bind save_ directly, provided the statement is reset around execution, which I still need to check. Touch runs a no-op write to prove the database is writable. It needs a kTouchRun statement.

Callers that change include the thread (OpenOutput reads recorded->progress.csv_bytes and facilities_written), StartNew's binds and the journal test. The test should build a RunProgress by field and read every field back through run->progress. That includes a CRC above 2^31 (0xFEDCBA98) surviving as its unsigned value, and a negative plan_check.